On the company choice window that comes after signing in, pressing Escape or clicking the close box only closes that window. The program keeps running with no window left to click, so the user cannot get back in or quit cleanly. Escape and the close box should end the program, the way they do on the sign-in. Choosing a company should still close the window and go on to the main window.

Frm001Compney is a QDialog. Escape and the close box both reach QDialog's default reject, which just hides the dialog. Nothing emits endProgram on that path, so whatever listens for it, probably the start-up code, never stops the program. OK_Click already emits endProgram on its refusal outcome. On Opened it emits companyOpened and then calls close(). I want to override reject(): hide the window and emit endProgram. The catch is that close() on a QDialog probably goes through reject() itself. If so, a successful choice would also end the program. So I'll set an opened_ flag in the Opened branch before emitting. When that flag is set, reject() falls through to QDialog::reject().

The test should cover both paths. First, sign in, show the choice, make it the active window and send Escape to the focused widget. endProgram should fire exactly once. Second, select the first row and call OK_Click. companyOpened should fire once, the window should be hidden, and endProgram should not fire. The header comment should say why reject is overridden.